Loading in direct mode is slower than it should be. Every directly loaded statement builds an argument store, and each store asks the heap for a fresh block to hold its argument slots, even when the statement has only a few small arguments. The loader also looks up the matching action twice for each top-level statement. I want small statements to load without a heap allocation and each action found only once. Behaviour must stay the same: the same slot values, copies and errors as today.

Today ArgumentStore keeps its slots in a unique_ptr<char[]>, sized from definition.argument_size and zero-filled by new char[](). Both the constructor and the copy constructor allocate, then placement-new a std::string into each 's' or 'e' slot; the copy constructor also memcpys the plain slots. Most statements have few arguments, so I will add a 256-byte buffer to the store, aligned to std::max_align_t so strings, longs and doubles can sit in it. A plain char pointer will point either at that buffer or at a heap block kept in the unique_ptr, which is used only when argument_size exceeds 256. A memset to zero keeps the zero-fill that new char[]() gives today.

The allocation step reads definition->argument_size, so it depends on member order. definition must be declared before heap, and heap before data, so that both are built when data's initializer runs. Copying must give the new store its own buffer and never copy the source's pointer, since that may point into the other store's inline space. I still need to check whether a move constructor or move assignment exists or is defaulted, because a defaulted one would now leave data pointing at the moved-from store. In the loader I will look up the action once, keep the result, and pass it into load_direct_statement. Nested statements pass null and do their own lookup there.

Tests should cover a store under the 256-byte limit and one over it. Each should hold string and numeric slots, copy them and assign them, and the copies should be independent of the source. A test should also check that the unknown-keyword and invalid-signature errors are unchanged.